When the show is drawn larger than 640 x 480, the bitmap text fonts stay at their small pixel size and come out tiny or blocky next to the sharp, scaled picture. Text should be set sharp at the picture's scale while each line keeps the same length and placement it has at the normal size.

Today makeBitmapFont creates one face at the given pixel height and hands it to useFontBitmaps, which compiles a glBitmap list per glyph at that size. Nothing in it looks at picture.scale, which the output-size code now sets from the picture's height over showHeight, so a larger picture gets the same small glyphs. I'll create a second face at pixels times picture.scale, rounded with lround, whenever the scale isn't 1. I pass it with the scale to useFontBitmaps, which draws the larger glyphs but advances by the small face's advance times scale. That way line length doesn't drift with the big face's rounding, and the origin is shifted by half a pixel times (scale − 1).

Scaling the small bitmaps themselves would just enlarge their blockiness, so rendering from the outlines is better. The sharp face only shapes the glyph lists and isn't kept, so I delete it right after. keepFace still holds the normal face as before. If the sharp face refuses its height, the function falls back to the normal glyphs. A test should check that the total advance of a string equals scale times its unscaled advance, and that scale 1 creates no second face.